The free functions in the measurement codec header start with an uppercase letter: BuildMeasurementRecord, DecodeField, DecodeMeasurementRecord, BuildSetDelayRequest, ParseSetDelayRequest, StatisticsAcceptsLength, AdjustAcceptsLength and FormatNanoseconds. Helpers elsewhere in the code, such as appendField, use lower camel case, so the API reads inconsistently. These functions should follow the same lower camel case convention as the rest of the code. Behaviour must stay exactly the same. Every caller, including the tests and the adjustment window, should keep building and passing under the new names.

The header in namespace vexo declares the codec's free functions with leading capitals. It has a builder and decoders for the 61-byte measurement record, a builder and a parser for the 6-byte 'S' set-delay request, the two length checks for the statistics and SFN adjustment windows, and the nanosecond time formatter. The implementation file already has an anonymous-namespace helper, appendField, in lower camel case. That mismatch is the whole problem. The functions' behaviour is fine; only the names are out of step.

I could add lower-case aliases and keep the old names for a while. But these functions have few callers: the codec itself, the tests, the adjustment window and probably the element simulator and statistics window. So a straight rename is simpler and leaves no duplicate API. The rename has to cover the declarations, the definitions, and the call sites. Those include the calls to DecodeField inside DecodeMeasurementRecord, the FormatNanoseconds call that sizes the widest time label in AdjustWindow, and every codec call in the MeasureCodec tests. I also need to fix the header comment that says fields are "decoded with DecodeField" so it names the new function. Any other window or simulator still calling the old names, probably including the statistics window's use of the length checks, needs a look, or the build will break there.

No signatures, offsets or bounds change, so no new tests are needed. The existing tests should pin this down once they call the new names. They check exact signed big-endian decoding, zero for fields beyond the datagram or at negative offsets, the 40-byte partial decode, the empty-datagram result, and the round trip through the 61-byte record.